The main window never loads the contests archive at startup, so the enabling of archive-dependent commands relies on a contest count that is not tied to a real archive. At startup the archive should be loaded, or created empty if it is missing, and the user should be told if that fails. Printer setup should also keep a single high-resolution printer that the rest of the program can share.

Today `AggiornaAbilitazioni` passes `contestsInArchive` to `tessaline::Abilitazioni`. That value is probably a leftover global that nothing keeps in step with an archive, so commands that need contests get enabled or disabled on a stale number. I'll give the form an `archivio_` member and have the constructor call `CaricaOppureNuovo` with `Settings().ricerca.Intervallo`. This goes next to the background-image load and before `AggiornaStatusLine` and `AggiornaAbilitazioni`, so the first enabling pass already sees the real count. On failure I defer the message with `QTimer::singleShot(0, ...)`, the same way the background-image failure is reported, so no dialog appears before the window is shown. I only inform the user and go on with an empty or partial archive. `Count()` probably returns an unsigned size, so I cast it to int for `Abilitazioni`. The member type and its header still need adding elsewhere, and any other readers of `contestsInArchive` need checking.

Right now the printer is a function-local static inside `ImpostaStampante1Click`, so whatever the user picks there cannot reach any print code. I'll move it into a free `ProgramPrinter()` accessor holding a static `QPrinter` in HighResolution mode, and have the dialog use it. Other print paths can then share the chosen settings without adding another member. A test should check that a missing archive file still starts with a count of zero and archive commands disabled, that a failed load shows the message once, and that repeated calls to `ProgramPrinter()` return the same object.